Today a scan handles odd answers badly. A controller whose password differs from ours answers with a refusal, but the operator cannot see which controller refused or why, and the scan should still list it and go on to the controllers that answer after it. The scan also wipes values typed into tabs that are not yet written to the controllers, without asking first. The wanted result: a refusing controller shows as a red row that carries its code and an explanation. Other odd answers are reported as structured remarks rather than loose text. The scan asks before it discards unwritten values.

The scan today collects odd answers as plain warning strings. The duplicate-NAD case comes out as the text "NAD 10 answered from 127.0.0.10 and from 127.0.0.11", and the tests match that text exactly. Strings like that are hard to act on. The UI cannot colour a row or build a tooltip from them, and a refusal is a different kind of event from a shared NAD. So I am turning the warnings into remarks, each with a Kind, the NAD, the IP, the first IP where that applies, a code and the raw text. A shared NAD becomes srSharedNAD with NAD 10, FirstIP 127.0.0.10 and IP 127.0.0.11. NAD zero and an unparseable NAD get their own kinds, so FoundControllers takes the answer codes as well and hands back remarks.

The refusal is the main need. A controller holding a password of its own answers md_BADPASS. I want it kept as a row, checked like the others, with its code remembered so that session_->ScanAnswer(tarvo) returns that code. Acknowledged controllers return md_ACK. The system table's NAD and IP cells then show the refusal in red. The other cells stay in the normal colour. I prefer remembering the code per controller over filtering refusers out. The controller is really there, and once the password is set in Setup it should work without another round of confusion. For the same reason a later scan must clear the old code. When the next scan gets an ACK, no refusal may be left over.

A refusal must not end the scan either. In the test I delay NAD 12 by 100 ms so that its answer arrives after the refusal from NAD 11. All three controllers should be listed in order 10, 11, 12, Scan should return wrDone, and exactly one srRefused remark should come out, with NAD 11, that simulator's IP and md_BADPASS. Tab controls should end up enabled. The unchanged test for a repeated answer now checks that Remarks is empty, and the all-checked scan checks both Warnings and Remarks.

The second need is lost edits. Cells flagged AwaitWrite with a non-empty caption are values a write would send. A rescan rebuilds the tables and drops them silently. I am adding a count of such cells, session_->UnwrittenCells(), that gives Values and Tabs. A cleared cell and a cell that was only read do not count. Scan asks through the recorder or UI whenever Values is above zero. If the user keeps the values, Scan returns wrCancelled before anything starts. No workflow change is reported and no ping goes out. If the user discards, the scan runs as usual and the captions come back empty. When nothing is waiting, the scan asks nothing.

The tests should pin down several things. An immediate second scan with nothing pending asks no question. The question reports 3 values on 2 tabs when three edited cells sit across two tabs. The "kept" path leaves captions, AwaitWrite, the controller count and the sent requests all untouched. The "discard" path asks again and then clears everything, leaving UnwrittenCells at zero.

Other things change alongside this. The test recorder needs Remarks, DiscardQuestions and DiscardAnswer. The UI needs a QMessageBox with a Discard button, and its text should read like "2 values on 1 tab are not written. Discard them?". The status line should say which NAD refuses the password, and the tooltip should name the code and point to Setup. The import code is being reworked the same way, from strings to a structured report, so its tests move with it.